The test file and the session code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped by hand. I want them brought into line with the formatter, with no change in behaviour, so later diffs show only real edits.

In the test, the option list in `Classic()` sits on one line well past the column limit. The `cases[]` table in `OptionValuesFromTheProbe` is split across two hand-aligned lines, though its entries fit on one line after the opening brace. The session code has the same problem. `UsableValue` is a one-line function body, and the `SendCommand` and `put_field_text` calls are broken at points the formatter would not choose. None of this is a bug. It is drift from the style configuration, and it makes any formatter run on these files produce noise.

I'd rather apply the formatter's output as it stands than tidy by hand. A hand edit would just drift again, while the formatter's layout stays stable on the next run. The only risk is changing content by accident. The five option pairs, the five probe cases with their `os`, `serial` and `expected` values, and every call argument must stay the same and in the same order. No test needs to change: the existing ones should pass exactly as before, which is enough to show nothing but whitespace moved.